The test helper that builds a temporary folder tree does not fully clean up after tests that make very deep trees, where paths exceed PATH_MAX. Its destructor restores access and deletes by full path, so those calls fail on the deep parts and leftover folders pile up in the temp directory. Folders a test locked may also stay unremovable below that depth. Teardown should remove the whole tree at any depth, first giving back access to any folder a test made unreadable. Links inside the tree must not be followed out of it.

Today `~TempTree` walks `root_` with `fs::recursive_directory_iterator`, using `skip_permission_denied`, and calls `::chmod(path, 0755)` on every real folder. It does the same for the root, walks a second time, and then calls `fs::remove_all`. Every one of those operations names its target by a full path. Once a test builds a tree deeper than PATH_MAX, which the long-path handling elsewhere now makes necessary, those calls probably fail with ENAMETOOLONG. Because errors go into an `error_code` and are ignored, the tree quietly survives. The cleanup therefore has to avoid full paths entirely.

I plan to work relative to open descriptors. I open the root with `O_DIRECTORY | O_NOFOLLOW`, and a recursive `EmptyFolder(int)` lists the folder with `fdopendir` on a `dup` of the descriptor. That way `closedir` does not close the caller's descriptor. It collects the names first and closes the listing before changing anything, so it never modifies a folder while still reading it. For each subfolder it calls `fchmodat(..., 0755)`, opens the subfolder with `openat` and `O_NOFOLLOW`, recurses into it, and then removes it with `unlinkat(AT_REMOVEDIR)`. Plain files and links are removed with `unlinkat(..., 0)`. Each call names one path component, so depth no longer matters. I could instead reuse the `OpenPath` component-walking helper that the production code uses, but that would walk the whole path again for every entry, and it would tie the test teardown to the code under test.

There are some edge cases. `d_type` can be `DT_UNKNOWN` on some filesystems, so I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link to a folder then counts as a file and is unlinked, not entered, and `O_NOFOLLOW` on `openat` also keeps the recursion from following one. The chmod has to come before the `openat`, because a folder a test set to mode 0 cannot be opened or listed until it is. The root gets the same treatment: `chmod`, then open, then empty, then `rmdir`. Deep recursion uses one descriptor per level, which should be acceptable at the depths tests create. Failures stay silent, as they do now, because a destructor must not throw.

`Path` only changes layout. A test should build a tree nested well past PATH_MAX, with a folder at mode 0 somewhere inside it and a link pointing outside. After the `TempTree` is destroyed, the root should be gone and the link's target should be untouched.